Bookmark times can only be given to the whole second ("hh:mm:ss"). That is too coarse for cutting clips precisely. A time should also be allowed to carry milliseconds, as in "00:01:05.250". This should hold in the command line, in the catalog cells and in the bookmarks grid. A line written in whole seconds must still be accepted and read exactly as it is today.

Today the command-line check and the catalog and bookmark grid code all validate times with validateTimeCode. That only accepts "hh:mm:ss", plus the "--:--:--" no-time mark for the end. The header's documentation matches this. BadStartTime and BadEndTime mention no time form but "hh:mm:ss". startDigits and endDigits promise six "hhmmss" digits, with endDigits empty for the no-time mark. I am switching those call sites to a precise validator that also accepts an optional ".mmm" part. The digits then become "hhmmss" or "hhmmssmmm", because the colons are stripped. I am not extending validateTimeCode itself, because other callers may depend on the strict form and probably still need a look. A whole second is always written without milliseconds, so existing six-digit output stays stable.

In this header I only update the comments. That covers the file-format description, the error enum notes and the digits accessors. Anything that consumes startDigits or endDigits, such as setStartTimeDigits, now has to cope with nine digits. That needs checking. The playMessage text still says "hh:mm:ss" only and probably should mention the new form. Tests should pin down the following. A millisecond time passes for both start and end. "--:--:--" still works as an end and is rejected as a start. Malformed fractions fail with the right error. Whole-second lines behave exactly as before.